When a file is opened, the first picture goes on the screen while the sound device is still opening, so the engine is still in the Opening state. If the user clicks the seek bar during that window, the seek is lost. Playback then starts from the beginning, or a paused file stays on the first frame. A seek made then should take effect once the file has finished opening. Opened playing, it should play on from the target, with a single Playing report. Opened paused, it should rest at the target and report the usual halt for a seek while paused.

Earlier work made the engine show the first decoded picture before the sound device finishes opening, and the test ShowsTheFirstPictureWhileTheSoundDeviceOpens checks this. That opens a visible window in which the user sees a picture and a seek bar while engine.state() is still PlayState::Opening. A seek made in that window probably goes nowhere today. The seek path most likely assumes a started pipeline and drops or ignores requests while opening. So the file starts from zero, or a paused file keeps showing the first frame, as if the click never happened.

My fix is to remember a seek requested during Opening and carry it out once opening completes. I would keep only the latest request, since a second click should win. Another option the code suggests is to block seek() until open finishes, but that would stall the calling UI thread behind a slow audio device. Applying the seek right away to the half-built pipeline is also risky, because the audio format and clock are not settled yet. Deferring it is simpler and keeps one path for starting playback. The engine side still needs a look to find where the Opening-to-Playing/Paused transition happens and where the stored seek should run.

There are edge cases. If the file was opened playing, the deferred seek must not cause a second Playing report or show the already-shown first picture again past the target. Playback should simply begin at the seek target. If the file was opened paused, the engine should end Paused at the target. It should also emit the same halt it gives for any seek while paused, HaltReason::SeekWhilePaused, so the UI treats it uniformly. An Exact seek should land close to the requested time, not just on a keyframe. A stop or a new open during Opening should probably discard the pending seek. That also needs checking in the engine.

For the test, the ShownVideo helper now lives inside the earlier test, and I need it in a second one. I will move it to the anonymous namespace and add a waitShown() method that waits up to ten seconds on its condition variable. That way both tests can block until the first picture is presented. The new test also calls audio.stop() at the end of each loop pass, as the existing test already does, so the devices are torn down cleanly.

The new test, ASeekWhileTheFileOpensIsCarriedOutOnceItHasOpened, uses an audio device whose format() blocks behind a gate until released. This holds the engine in Opening deterministically. For both play values it opens seek_index.flv, waits for the picture, and asserts the state is Opening. It then seeks Exact to 4.0 and releases the gate.

When opened playing, the test waits for a position of at least 4.2 and expects the last video pts to be at least 4.0. It also expects exactly one Playing event. When opened paused, it waits for SeekWhilePaused and expects the last pts and engine.position() within 0.05 of 4.0, with the state Paused. This pins down that the seek is neither lost nor applied twice.